The "apply to all" row for orientation corrections does nothing useful today. Pressing it only gets counted as a pending call. It should mark every data point of the recording with the chosen rotation definition, then reload the loaded split so that each point is turned exactly once.

Right now act_apply_to_all only forwards to apply_orientation_correction_pending, and that stub just counts "apply_orientation_correction_all". The whole-dataset application was deferred and never written. The header comment already gives the main constraint: the split has to be read again before the rotation goes on, because points in it may already carry another rotation, and no point should be turned twice. I'll do the work inside act_apply_to_all. It gets the loaded split's correction target and returns if no split is loaded. It clamps the engaged visualisation's correction_index into the counter range and checks that rotation_correction_definitions holds three entries for that index. Then it calls mark_whole_recording, sets global_rotation_applied, sets selecting_data_split_value to at least 1, raises load_new_data, and rebuilds the XYZ plot. That matches how removal already re-reads the split.

When that's done, the pending stub and its declaration have no users, so both get deleted. The new_flywire_2 shortcut in the guard goes too. The test should check that pressing the row with no split loaded leaves global_rotation_applied and load_new_data false and adds no build. A loaded-split case is probably worth adding later.